Running `tolvan16-designer --help`, `--version`, or the program with a mistyped option on a machine with no display should answer on the terminal and exit, not fail looking for a window system. Also, a preset file named on the command line should open once the window appears, as File > Open would open it.

Right now main() goes straight from starting the elapsed timer to QtEventPump::preferLightDispatcher(), DiskSync setup and constructing a QApplication. That means every invocation needs a display, even one that only wants help or version text. I'll check argv first. An unknown long option prints a message plus usage to stderr and returns 2. Help or version gets only a QCoreApplication, with the application name and T16_VERSION set so the version text is correct. It prints to stdout and returns 0. I answer the unknown option first, so `--help --bogus` reports the bad option. Whether StartupOptions already has these helpers, or they have to be written, still needs a look.

For the file argument, PresetOperations::open gains an optional path. If it is non-empty it skips chooseOpenFile and keeps the same busy checks and PendingFrames bookkeeping. MainWindow queues the open with a zero-delay singleShot so it runs after the constructor, and it skips the open if shutdown has begun. Tests should pin down the exit codes, where each message goes, and that a given path opens without showing the dialog.